Every data file dialog (the data log, the send log, scan files, picking scans for the 3D view, the controls dump) opens in the same place each time. The data log opens in the home Documents folder and the others in no particular folder. This holds even after the user has just saved somewhere else. People who keep logs and scans in their own folders have to browse there again every time. Each kind of file should remember the folder it last went to. A cancelled dialog should leave that folder unchanged. New logs and scans should be offered a fresh timestamped name instead of an empty one.

Right now LogFile_BeginWork sets the dialog directory to defaultLogFolder(). LogFile_SelectOpenFile, chooseLogFile and LogFile_OpenWriteCotrolsTxt pass a bare logDialog request with no directory and no default name. Nothing records where the chosen file went, so each dialog starts from scratch. The missing piece is a small per-kind memory, kept in the ini under a folders section. It records the absolute folder of the last accepted path and hands it back only while it is still a folder; otherwise a fallback is used. I'll put that in a common last_folder helper with a timestampedName helper, because more than this file needs it. The arithmetic save probably also benefits.

Keying by kind rather than by dialog matters because the log and the send log write the same sort of file and should share a folder. Scans and the controls text dump are different and get their own kinds. LogFile_SelectOpenFile and LogFile_OpenMUltipleFiles take a kind argument defaulting to the log kind, so existing callers keep working. The 3D add-file callback passes the scan kind. The offered name's prefix comes from the kind lowercased for LogFile_SelectOpenFile ("scan_"). It is "log_" for a new data log and "sent_" for the send log. The controls dump and multi-file pick offer no name. Edge cases: a cancelled dialog or an empty path must not overwrite the kept folder, so keepFolderOf runs only after an accepted choice. chooseLogFile now also treats an empty path as a cancel. The data log still falls back to defaultLogFolder when nothing is kept.

The test should go through each dialog in turn. For each one, it answers once with a file in a fresh folder, then cancels, then opens again. It should pin that the second and third requests both start in that folder, which shows the cancel kept nothing. It should also check that the offered name matches the prefix plus a date-time stamp and ".csv", or is empty where none is offered.